The number-text tests don't match the project's formatter. The case tables in the general-format and scan tests pack several value/text pairs onto each line in hand-aligned columns, and one row in the scan table is indented wrongly. Running the formatter over these tables reflows them awkwardly, so any later edit produces a noisy diff that is hard to review. The refusal list also builds one input from two adjacent string literals, which the formatter splits across lines. I want these tests to survive a formatter pass unchanged, with every case still checking exactly what it checks today.

Two tables drive the tests, one for `FormatGeneral6` and one for `ScanDouble`. Each is a braced array of pairs packed three or four to a line, with padding so the columns line up. The alignment has already slipped: the `{"00012.5000", 12.5}` row sits at a shallower indent than the rows around it. The tail of the scan table mixes packed rows with single entries. None of this affects behaviour, but clang-format can't keep hand-made columns stable, and the rest of this formatting pass depends on the tree being formatter-clean.

I'll put each case on its own line. Both arrays already end with a trailing comma, and with that the formatter keeps one element per line instead of bin-packing. That layout is stable and makes adding or removing a case a one-line change. I'm not tuning the formatter config to keep the packed style, because the other files in this pass already follow its output.

The delicate part is the refusal list in `ScanRefusesTextWithoutANumber`. Its last input is `"\xc2\xa0" "5"`: a non-breaking space in UTF-8 bytes followed by a digit. It is split into two literals because a hex escape is greedy, so `"\xc2\xa05"` would read `a05` as one escape. The formatter breaks adjacent literals onto separate lines, as it already does for `"\xFE" "A"` in the styles test. Inside a braced list of single-word inputs that would look broken. Instead I'll write `"\u00a05"`. A universal character name takes exactly four hex digits, so the `5` stays a separate character and one literal is enough. With that the list reflows cleanly into two lines.

There is one edge case to check. `\u00a0` in a narrow literal is encoded in the execution character set, not written as raw bytes. Under UTF-8 it becomes the same `C2 A0` pair as before. If some toolchain compiles narrow literals in a code page like cp1252 (this project has `cp1252` helpers), it would become the single byte `A0`. The case would then test a different input, even though `ScanDouble` should still refuse it because neither form starts with whitespace the scanner skips or with a digit. I still need to confirm the build forces a UTF-8 execution charset on every compiler. If it doesn't, I should keep the byte escapes and accept the split literal.

Nothing else in this file needs to change. The loops, the `EXPECT_EQ`/`EXPECT_FALSE` checks, and the stream-out of the failing value stay the same. The same formatter pass also touches the text-size list tests, the styles file test and the dialog code. Those have their own small cleanups there (a `reserve` in `Entries`, `AddStrings` taking an rvalue reference, a clearer parameter name in `MapDialogRect`), which need their own build check.

For verification, the suite should pass with the same number of cases as before, and every table entry should keep its exact value and expected text. The refusal case needs special care: I want `ScanDouble` to still reject a leading non-breaking space followed by a digit. Running the formatter again afterwards should leave the file unchanged.